A list line should look exactly as the host's users are used to. A reference longer than 20 characters is cut to 20. Every number is rounded the way printf rounds it, which includes halfway and binary-inexact values and a negative zero. Both index fields appear whenever the row has an index of its own, however small. Only lines with no index leave them out. Without this, the same data can read differently from one run to the next.

The list is built from feeds_speeds.dat rows, and the existing tests only check which lines appear and in what order, not their exact text. So nothing pins down three things. A long reference must be cut to its first 20 characters. The numbers must carry printf's rounding, so 0.125 shows as 0.12 because an exact halfway value rounds to even, and 30.0005 shows as 30.000 and 1234567.8915 as 1234567.891 because the binary values fall on those sides. And -0 must still print as -0.000. Any hand-rolled rounding, or rounding through a different conversion, would probably drift on exactly these values. I want the formatting to go through printf-style conversion rather than rounding the numbers myself first.

The index rule needs the same care. One row has an index value of 0.125, which still shows both i1 and i2, even though the other index is 0 and prints as 0.00. The other row has both index fields empty and shows neither. The test pins both full lines, including the spacing and the trailing blank, for those two rows. It checks them in the order they are inserted at positions 0 and 1, and it uses only "ok" as input, so no selection or save gets in the way.